The test helper `h264Frames`, which turns an H.264 fixture file into frames for the camera tests, does its own Annex B start-code scanning and frame grouping. That logic duplicates what the SDK already does and can drift from it. The helper should split fixtures into access units the same way the SDK does, so tests feed frames the way production code sees them.

Right now `h264Frames` scans the fixture for four-byte start codes (00 00 00 01) only. It walks the NAL units and appends each one to a running `Frame`. It reads the type from the byte after the start code and sets `key` on type 5. It closes a frame whenever it hits a slice (type 1 or 5), so parameter sets and SEI are glued onto the next slice. This is a private idea of an access unit. It ignores three-byte start codes. It also assumes every frame has exactly one slice NAL, so multi-slice pictures become several frames. Any trailing non-slice NALs are silently dropped.

I'd rather the test use the SDK's own splitter from `WzP2PSDK/data/AnnexB.h`. Then fixtures get cut by the same rules the code under test applies. I'll call `wz::splitAccessUnits(data, size, 4)` and copy each `ByteRange` into a `Frame`. I'll use `wz::splitNalUnits` on those bytes to set `key` when any NAL has type 5. The third argument, 4, is probably the start-code or length width, and it should match the fixtures. I still need to check the exact semantics in the header. That includes how it handles leading non-VCL units and whether it keeps trailing ones, because frame counts in tests that depend on these fixtures may shift. Tests that assert frame counts or the first keyframe position should be rechecked against the new splitting.